The chart widget ignores the palette of the application or widget it sits in. On a dark desktop, a new chart keeps dark text over a dark back colour, and no theme takes its colours from the palette or follows it when it changes. The title and label fonts are fixed to the control's Song face, and the host cannot change them. Users want a `Palette` theme that follows the palette, light or dark. They want a default chart's text to stay readable when the palette changes, and they want `titleFont` and `labelFont` properties, each with a reset.

Today the widget's themes are the control's four, PersianGulf through Normal, and `IsNamedTheme` accepts only that range. `CheckTheme` refuses anything past it when a state is restored. Nothing reacts to a palette change: `event` handles keys and screen changes but not `QEvent::PaletteChange`. The fore colour is whatever `InitProperties` gave the chart or the host set. The bar colours, value suffix and decimals are converted inline in the widget's setters and getters, so the by-name property path in the other file cannot reach them.

The need comes in two parts. A host theme has to take its colours from a `QPalette` and be re-derived whenever the palette changes. Under Normal, which paints no bands, the default fore colour also has to stay legible over the back colour. I add `Palette` to the enum and pin it to `kHostTheme` in the existing `SameTheme` static_assert, which now compares against a plain int. I widen `IsNamedTheme` to run up to `kHostTheme`. One private `FollowPalette` does the work. Under the host theme it calls `UsePaletteTheme` with the widget's palette. Under Normal, and only while the fore colour still comes from the defaults, it picks a readable text colour and sets it only if it differs. Otherwise it returns without a redraw.

I react to palette events instead of consulting the palette in the paint path. That way `ForeColor` and the theme colours stay real chart state that the host and `saveState` read back. `ReadableText` tries WindowText and then Text against the back colour, each at a contrast ratio of 4.5 or better. Failing both, it picks black or white, whichever contrasts more.

The edge cases live in the `foreColorFromPalette` flag. `InitDefaults` sets it. `setForeColor` clears it, because an explicit colour must survive palette changes. `restoreState` clears it, because a saved state names its own colours, and then calls `FollowPalette` so that a restored Palette theme picks up the current palette. The state-taking constructor also runs `FollowPalette` after `Setup`. Whether that constructor should clear the flag the way `restoreState` does still needs a look. `setTheme` calls `FollowPalette` inside its `Set`, so switching to Normal or Palette takes effect at once. The palette-change handler runs inside `Run`, so a failure is reported rather than thrown out of `event`.

For fonts, I add `titleFont` and `labelFont` with reset. The chart draws only family, size, weight and slant. The widget therefore keeps the `QFont` as given in an optional and returns it from the getter, and until then it returns `ControlTitleFont` or `ControlLabelFont`. I move the bar-colour, suffix and decimals conversions into shared helpers: `BarColors`, `SetBarColors`, `ValueSuffix`, `SetValueSuffix`, `ValueDecimals` and `SetValueDecimals`, plus the font setters. The widget and the by-name property table then validate and convert in one place and cannot drift apart. That table also has to accept `kHostTheme` and apply the application palette.

A test should pin down several things. Setting `Palette` recolours the chart from the palette, and a later palette change recolours it again. A default Normal chart switches to a readable fore colour when a dark palette arrives. A fore colour set by the host is left alone by palette changes, and a restored state keeps its colours. Theme values above `Palette` are refused. Fonts round-trip through the getters and go back to the control defaults on reset. Bar colours, suffix and decimals behave as before, including the refusals for an invalid colour, too many colours and out-of-range decimals.